kyrobot can only drive programs that are already running on a desktop. It cannot start a program there. It cannot wait for a window to appear or disappear, and it cannot reach the controls inside a window. Scripts that test or automate a desktop therefore need other tools and fragile sleeps around kyrobot. kyrobot should be able to launch a program on the chosen desktop, starting that desktop if needed. It should wait for windows to come and go, and list or find a window's child controls. The help text should describe all of this.

Today the tool's main function reads an optional --desktop NAME into the client options. It prints a usage text for no arguments or --help. It always sets options.start_server to false, on the grounds that a desktop without programs has nothing to drive. Then it hands the arguments to RobotCommand::run. The command set itself (wait, gone, exec, children, control) lives in the robot command code. This entry point only needs to advertise those commands and to let exec actually work.

Starting a program is the one case where a desktop that isn't running yet does make sense. So instead of a fixed false, I set start_server to whether args[0] is "exec". Every other command keeps today's behaviour of not starting a server. The other problem is that the program exec starts has to land on the same desktop. The --desktop name is only stored in the client options, and the started process probably finds its desktop from the environment. So I also export KY_DESKTOP with setenv when --desktop is given. I'd rather have the child inherit it this way than pass it through the starter. That matches how options_from_environment already reads the defaults.

The usage text gets rewritten to list find|wait, gone, exec with an optional SHOW, children and control. The longer text needs a reflowed stream expression. I need cstdlib for setenv. A test should check three things. First, "kyrobot --desktop X exec prog" starts a program that then shows up under "kyrobot --desktop X wait CLASS". Second, other commands still don't spin up a desktop. Third, --help returns 0 and a bare call returns 2.